The Latin OCR step misbehaves when its input region is extreme. A region far outside the frame, or one whose numbers are not finite, can overflow the conversions from floating point to int. This happens when the clip box is computed and when letter boxes are measured along the region's axes, so letter positions come out as garbage or the behaviour is undefined. Reading should only ever see the part of the region that actually covers frame pixels, and every conversion to int should give a defined value whatever the input. Odd or hostile inputs must not corrupt results.

Today `SetScene` copies the caller's region into `region_` unchanged. It derives the sine and cosine from its angle, then builds `clip_` by clamping each bound to the frame in double before a cast to int. That clamp guards against a region that is merely far away, but not against NaN: `std::clamp` on NaN returns NaN, and casting that to int is undefined. The comment already admits the worry about overflow. It only covers half of it.

The deeper problem is that the whole region, not just the clip, feeds later work. `regionW_` and `regionH_` come from `region_`. In `CutLetterImage`, u is measured from `minU_` against `regionW_ / 2`, and `SegmentLetterPixel` turns `minU_`, `minV_`, `maxU_` and `maxV_` into int32 letter bounds with a plain cast. With a region thousands of millions of pixels wide, those region-axis coordinates can leave the int range even though every pixel we touch is inside the frame. Clamping the conversions alone would give wrong but defined boxes. I would rather remove the cause: cut the region down to the part that overlaps the frame, keeping centre, angle and axes consistent. Region-axis coordinates are then bounded by roughly the frame size and fit in int naturally. So `region_` becomes the cut region, and everything after it reads `region_` rather than `*region`, including the angle and the half-sizes used for the clip.

For the conversions themselves I'll use `frame::TruncateToInt` from `frame/input_params.h` instead of hand-written clamps. I rely on it returning a defined int for any double, NaN and out-of-range values included, so the clip becomes a clamp in int space of that result against 0 and the frame size. The same helper replaces the casts on the four letter bounds and on the sample coordinates in `CutLetterImage`. The sample coordinates are already clamped to the frame in float, but using one conversion everywhere keeps the rule uniform. `minimalLetterSize_` currently relies on the ordering of `std::max` and `std::min` with a 1e6 cap. I'll write it as a floor of 5 on the truncated height over 25, which reads more plainly. Since the cut region should now be bounded by roughly the frame size, the explicit cap probably has no work left to do.

Edge cases to think through: a region entirely outside the frame, which should cut to something empty or degenerate rather than blow up. A NaN or infinite centre, width or angle. A region rotated so that only a corner overlaps. A region that already lies inside the frame, which must come out of the cut unchanged so normal results do not move. The full-frame default branch for a null region stays as it is.

Beyond this file, the same class's `Run` sizes the output frame from `region_.width + 2` and `region_.height + 2` with a double clamp and cast. That should use the same helper, clamped in int. The selection input, which clamps NaN to -1 and then casts, would read more clearly with it too. Other steps such as pattern matching have similar non-finite hazards and probably deserve their own look.

Tests should cover four cases. A region whose centre is far past the frame edge, with huge width and height, must produce letter boxes within the frame's scale. A region with NaN fields must run without undefined behaviour and report nothing sensible, without crashing. A normal in-frame region must give exactly the same letters and boxes as before. A selection input of NaN or a huge value must fall back as it does now.